The sharing feature needs button images that the button-drawing tool does not produce yet. Three places need them: the welcome page's way into installing a shared date, the install page's Install and Cancel moves, and the export page's "Share this date..." command. Today every picture is named after its caption. So "Install" and "Cancel" cannot be drawn at a second size without overwriting the images that already exist, and a long caption with dots and spaces makes an awkward file name. Each button should get its own set of images under a distinct, sensible name.

Right now `drawButtons` walks `kButtons`. For each state it builds the file name from the caption, upper-cased, with the state suffix appended, and saves it under bitmaps/. That works while each caption appears once and is short and plain. Sharing breaks both conditions. "Cancel" already exists at 84×28, and the install page wants a 120×36 Cancel with a left glyph. "Install" is wanted at two sizes. "Share this date..." would give a file name full of spaces and dots.

My plan is to add an optional `name` to `ButtonLook`, defaulting to null, and use it in place of the caption only when it is set. Every existing entry keeps its current file names with no edits. The new entries are:
- the small welcome-page Install, named INSTALLSHARED
- the large Install with a right glyph, which can keep the caption-derived name since no other entry uses it
- the large Cancel, named CANCELSTEP
- the share command, named SHARE

Deriving names by sanitising captions would not solve the size clash, so an explicit override is simpler. The export page already loads its button by the name "SHARE", so that name has to match exactly. The install and welcome pages probably need to load INSTALLSHARED, INSTALL and CANCELSTEP; I should check those. A test should confirm that each name produces its full set of state images and that no two entries write the same file.